After an OK cycle, the automatic template update retrains the step in the background. Until that update is in place, the step is not judged, so the next cycle waits on a training instead of being judged. On a fast line this holds up every cycle. Cycles should go on being judged with the template and models already in force while the update trains. The update should then take their place without losing a verdict. Cycles that come faster than a training should not pile up updates for the same camera.

At the moment `trainingCovers` treats every training in `trainings_` the same way. An automatic template update therefore blocks judging of its step, the same as a retraining after sampling does. For an update that is not needed. The template and the models in force still agree, so the step can be judged on them. I'll have `trainingCovers` skip jobs with `updateStep >= 0`. That opens a race: an update that finishes while a judgement of its camera is still running would change the models that judgement was made with. The late answer would then be dropped, and its verdict with it. I could cancel the update or block the judgement, but both throw away work. Instead, `trainingDone` will park a finished, non-throwing update in `updatesAfterJudgements_` when `judgesCamera(slot)` is true. `finishJudgements` will queue `installUpdatesAfterJudgements`, which runs the parked jobs through `trainingDone` again, so a camera that is being judged again simply waits again. Parked jobs stay in `trainings_`, so they still count as running.

`updateTemplatesInBackground` has to skip a camera whose previous update is still running and log that. The update thread should also give way to the cycle. The test should hold the judgements, let the trainings finish, and check that the epoch is unchanged while the running count stays at 2. After release, it should check that the verdict arrives and that the new templates are installed.